I want to turn sweep files into a PNG from the command line, with `skyvane --render OUT.png [--size WxH] FILE...`, for scripts and for machines with no display or radio attached. Today, starting the main window always does the full live setup. It hides the taskbar button, adds a tray icon, kills any running sweep tool, changes the working directory, looks for the sweep tool, writes a default settings.ini if none exists, and starts the status timer and everything after it. A render must show the files only, with the view fitted properly. It must change nothing on the machine and never write settings.

`TForm1::FormCreate` has no way to skip the live steps. It calls `HideTaskbarButton`, `InstallTrayIcon` and `KillProcessesByName` on `kSweepToolProcessName` before anything else. It then calls `QDir::setCurrent(pluginsDir)` and resolves `sweepToolPath`. Finally, `settings->CreateDefaultIfMissing()` followed by `Load()` writes a settings.ini in the plugins folder whenever one is missing. After the bitmaps, chart, AVI writer and menus are built, it goes on to create the status timer and the later numbered steps. For a render, all of that is either harmful or pointless. Killing a user's running sweep tool, or dropping a file into their install, just to produce a picture is not acceptable.

I'd rather not write a second form class or a separate construction path. The render has to look exactly like the live chart, so it should share the same bitmaps, `ConfigureSpectrumChart`, codec menu and menu painter. I'll add a flag to `StartOptions` and derive a `live` value from it in `FormCreate`. The live-only steps go inside guarded blocks, and the function returns right after `AttachMenuPainter`. Everything the picture depends on then stays on one code path.

Settings need care. In render mode the settings object is marked read-only, so any `Save` called later does nothing; that guard belongs in the settings class itself. If a plugins folder was given explicitly and its settings.ini exists, I load it so the user can control the look. Otherwise the object gets the built-in default lines without touching disk. That also keeps renders repeatable no matter what the installation holds. The path is still computed, so `Path()` stays meaningful. The `Value` lookups that follow work unchanged on either source.

Drawing is the other gap. `UpdateViewAfterPass` fits the waterfall (`SetImg2Bounds`) and handles `axisResetRequested`. I'll hook the chart's `OnAfterDraw` to a new `chAfterDraw` that calls it, so fitting follows every drawing, offscreen renders included. The axis reset reads `startSpin->Value()` and `stopSpin->Value()`. If the draw hook fires before those editors exist, or in a setup where they never do, it would dereference null. So the reset is guarded on both, and the flag stays set until they exist. I still need to check when `BuildControls` creates the spins relative to the chart's first draw, and whether other callers of `UpdateViewAfterPass` now run the fitting twice per pass. It is probably harmless, but I'll check.

Tests should pin down the render path's promises. Render mode must not create settings.ini in an empty plugins folder, and an existing file must keep the same bytes afterwards. With no plugins folder given, the default lines must be used even if a settings file sits beside the executable. Render mode must leave the working directory unchanged and must not start the status timer. A draw with the axis reset pending and no spin editors must not crash. The live path must still create the default settings file as before.